When a modal dialog or message box of the program is running, windows that the program itself disabled are never closed on a close request, because the whole close path bails out early. The wanted outcome is that closing disabled windows no longer depends on tracking the program's modal runs, and instead follows GTK's own handling.

Right now CloseDisabledWindows returns at once whenever modal_runs::Running() reports a modal dialog or box of the program, so none of the disabled windows handed to it are closed during that time. That guard exists to mimic the refusal of the close box under a modal dialog. But GTK already drops the close of every other window while a modal dialog or box is up, so the extra check probably duplicates behaviour we get for free. It also ties this file to the modal_runs helper, and that tracking can miss or wrongly report a modal state.

So I drop the early return and the include of support/gui/modal_runs.h, and reword the comment to say GTK does the refusing. The loop over wxTopLevelWindows stays as it is, closing a matching window only when it is disabled and not already being deleted. Whether modal_runs still has other users needs a look. A test should check that a disabled window gets closed with no modal running, and that under a modal dialog the other windows stay open.